A move by claim that is cut short between its claim and its rename leaves an empty claim behind. Today a put-back takes that claim for something blocking the item's old place, or for the item itself, and so the restore fails or goes wrong. Put-back should recognise these leftover claims, clear them, and still bring items back in a sound order.

Today the put-back planner in the other file checks whether an item is already back, whether it is half done, and whether its old place is occupied. None of these knows about claims. If a put-back's move back is cut short after its claim, the empty claim at item.from makes the place look taken. If an older version settled a clean-up cut short before its rename, the item never left, but the claim sits at its Trash name. I want PutBackSteps to expose claimLeft(item, begun), which returns where such a claim is, and removeClaim, so the planner can record the claims, clear them, and not treat a claimed old place as taken. ancestorsFirst also moves here from the undo file so both files share it.

There are edge cases. A claim at item.from counts only when the item's put-back has begun. A claim at item.to needs the item's kind and modification time, because an empty item that really went could look like a claim. So I accept it only when the noted item has the same identity and item.modified is not earlier than the original's st_mtim.tv_sec. Places behind the PrivacyFence yield nothing. removeClaim must remove a folder claim as a folder and a file claim as a file.

Tests should pin down four cases: a claim at the old place after a begun put-back is found; a claim at the Trash name is found only under those time and identity conditions; the order in which a folder and an item it held go to the Trash does not matter; and a folder always comes back before the items it held.